When the attached pod reports a different family (say a KOR4 project meets a KOR8 pod), the session updates the project's family but takes the EOS and EID versions from the family-based system file names. For devices whose system files use other prefixes, this picks the wrong files or none. After a family change, the versions should come from files matching the prefixes the start-up already knows for the device, and both the project and the start-up settings should get them.

The session programming services react to a pod family change by setting the project's family and re-deriving the system file versions. That derivation probably still builds names from the family, so in a system directory holding both Eos8100.dat/Eid8100.dat and S1208105.dat/I1208103.dat it settles on the family-named pair. The start-up, though, was built with the device's RegisterModel, whose eosPrefix and eidPrefix say which files this device really uses. The main window's project path now hands DetermineSystemVersions a SystemFilePrefixes built from the loaded device description. I want the family-change path to use the same rule: take the prefixes from the start-up's device and fall back to family names only when there is no device or the prefixes are empty. Loading the device description again here would repeat work the start-up already did and could disagree with the session's current model. The new versions must also reach startup.settings, not only the project, or the next download would still use the old files.

The test should set up a temporary system directory holding both sets of files, a device with prefixes S1208 and I1208, and a KOR4 project. It then calls PodFamilyChanged("KOR8") and checks three things: the family becomes KOR8, eosVer is 105 and eidVer is 103, and the start-up's eosVer is 105. The family-based files are there on purpose, so a fallback to the family names would make the test fail.